In the device list, the details panel can describe a pad the page no longer shows. After paging, the selected slot stays highlighted and the panel keeps the old pad's details, even though the slot now holds a different pad or nothing at all. A refresh that leaves the selected slot empty also keeps the selection. The charge button then acts on a pad that is out of view, or on an empty slot. The details and the charge action should always match the pad in the selected slot. When that slot is empty, nothing should stay selected.

Today `CServiceStatusUI::RefreshDevices` refills the slots, updates their looks, the page arrows and the quality options, then calls `ShowSlotInfo`. The paging branch in `OnNotify` only changes `m_currentPage`, calls `FillSlots` and `UpdateSlotLooks`, and then updates the arrows. It never touches the details. The existing test even says "Paging keeps the details". So after a page turn, `m_selectedSlot` still points at slot 3 and the panel still names the page-one pad. Meanwhile the slot shows a different pad, or none. `RefreshDevices` does call `ShowSlotInfo`, but it still does so when the selected slot is empty. I should check what `ShowSlotInfo` does then. In any case it keeps the selection, and the charge button has nothing valid to act on.

The cause is that the selection is a slot index, and nothing checks it again when the slot's contents change. I want one step to run after every change of contents. If nothing is selected, do nothing. If the selected slot is occupied, show that pad's details. Otherwise drop the selection through `SelectSlot(-1)`. I'll call it `FollowSelection` and use it in place of `ShowSlotInfo` at the end of `RefreshDevices`, and after `UpdateSlotLooks` in the paging branch.

I could instead clear the selection on every page turn. That is simpler, but it throws away a selection that still points at a real pad. Another option is to track the selected pad by identity across pages. That would fight the model, because the selection and its highlight belong to a slot. Following the slot is consistent with how the list already works. I'm routing the empty case through `SelectSlot(-1)` rather than just hiding the panel. It probably already resets the highlight, the `switch_List` page and whatever the charge button relies on. I still need to confirm that `SelectSlot(-1)` handles all of that and doesn't trip over the looks just set by `UpdateSlotLooks`.

Edge cases: with no selection, the early return keeps both callers as they are. A page turn that lands on an occupied slot must refresh the details and keep the highlight. When a refresh shrinks the list so the selected slot is empty, the selection must clear even though the page doesn't change. I should also check whether `UpdateQualityOptions` depends on the selection. It runs before the new step in `RefreshDevices`, so a cleared selection might need it to run again. That still needs a look.

The test goes in the device-list test file, with named pads (一号 to 八号) so the details are easy to tell apart. With eight pads, I select slot 4 and page right. The slot should stay selected as index 3, with `switch_List` at 1, and the label should read 八号. Charge should then open the charge tab with pad code P08, which needs `ChargePageUI.h` for `GetPadCode`. With five pads, paging past the selected slot should leave page 1 with no selection and `switch_List` at 0. Charge should then stay on the devices tab. With two pads, a refresh that empties slot 3 should drop the selection. The old "Paging keeps the details" comment goes, because it describes the behaviour I'm removing.

I also want a screenshot of the paged-past state. The `Shot` helper currently lives in another fixture, so I'll move it up into the shared base fixture next to `ServiceTab`, where the device-list tests can reach it.